The deep conversion (high bit depth or beyond-8-bit-RGB sources) runs its pixel pass on one core and ignores the job count. The plain 8-bit path honours it. Deep conversions should also use the requested number of jobs, or all usable cores by default, so large panoramas convert faster.

ConvertDeep times a single call to RunDeepPixelPass(*source.pixels, face_size, *panorama) and then converts the panorama's encoding. Nothing in that call carries options.jobs. The 8-bit path in the other file now picks its job count as options.jobs when positive and UsableCores() otherwise, then runs the parallel pass. The deep path should follow the same rule so that the jobs option means the same thing whichever conversion a source takes.

I will give RunDeepPixelPass a jobs argument and pass it the same expression. I am not overlapping the save with the pass the way PassAndSave does. The deep panorama still needs ConvertPanoramaEncoding over the whole image before it is written, so streaming rows as they are made does not fit here. Including the parallel-pass header probably gives me UsableCores.

RunDeepPixelPass itself, in its own file, has to split rows across the jobs. Its output must not change with the job count. A test should compare the deep output for jobs 1 and jobs greater than 1, with an odd panorama height.